FlashWatchJob and ConfigureWatchJob each carry their own copy of the same cancellation logic: a mutex, a pointer to whatever is running, a cancelled flag, and a Cancel that forwards to the running thing. A cancel can arrive from any thread, either while the work runs or before it starts. Having two hand-kept copies of this invites drift, and each new kind of watch job would need a third. The watch jobs should share one cancellation behaviour, with identical semantics for both, and adding another forwarding job should not mean rewriting it.

Today each job's Run takes the mutex, stores a raw pointer (worker_ for the LoadWorker, job_ for the ConfigureJob), and calls RequestCancel at once if cancelled_ is already set. It then runs the work and takes the lock again to clear the pointer. Each Cancel sets cancelled_ under the lock and forwards to the pointer if there is one. The two classes differ only in the type of that pointer.

I want one base class between WatchJob and the two jobs. It owns the mutex, the flag and a std::function holding the cancel action. Its Cancel is marked final, so subclasses cannot override it with their own logic. Subclasses call Attach with a lambda that captures their local worker or job, and call Detach after the run returns. Two other options are a base templated on the worker type, or a small cancellable interface that both LoadWorker and ConfigureJob implement. A type-erased callable keeps LoadWorker and ConfigureJob untouched and costs nothing that matters here. The header then needs <functional>, and the per-class members and Cancel overrides go away.

The ordering has to stay exactly as it is now. Attach stores the callable and fires it if cancelled_ is already true, so a cancel that arrives before the work starts still reaches the worker. Cancel invokes the callable while holding the mutex, and Detach takes the same mutex. That means a concurrent Cancel can never call into a worker that has already gone out of scope. The lambda captures a stack reference, so Detach must run before the local dies, and both Run bodies call it right after the blocking call. If RunOn or job.Run threw, Detach would be skipped. The old code had the same gap, so I leave it for now, but it probably deserves an RAII guard later. The callable must not call back into Cancel, or it would deadlock on the non-recursive mutex.

Tests should cover three cases for each job. A Cancel issued before Run should make the worker see RequestCancel as soon as it is attached. A Cancel issued during Run should reach it. A Cancel issued after Run returns should be harmless.